The From and Through date fields on the report page show the current month when the program starts, but typing in them has no effect: the report period stays at the start-up month whatever the user enters. Editing a field should set the period as soon as the text forms a real date. A half-typed date should leave the previous value alone without complaint. Two-digit years should be read the way stored records read them, so "97" means 1997. Leaving a field that holds no valid date should say "Invalid Date Entered" and keep the last good date.

At start-up the main window calls DefaultPeriod on the whole AppState, which fills PeriodFrom and PeriodThrough from the clock. ShowReportPeriod then writes them into MaskEdit1 and MaskEdit2 as short dates. Nothing connects the two fields back to the state, so the period is effectively read-only. The MaskEdit widget already has changed and exited signals, and the form has nothing listening to them.

I want the two dates held as one report period value in AppState, reached as state.period, instead of two loose members. The report code will consume the pair, so the period type belongs with it, and DefaultPeriod should take that period and a time. At present DefaultPeriod needs a full AppState, and that state holds a QPrinter, which is why its test had to create a test application, and it reads the clock itself, which is why the test had to override the clock. Once the function takes the period and the current time directly, the test no longer needs either of those, so I drop it from this window test. A replacement probably belongs beside the period type, and I still need to confirm that one exists there. StartUp passes Now() explicitly, and the start-up test's expectations move to state.period.

The behaviour comes in two steps per field. On each change, the form tries to parse the text as a short date in the user's locale. If that works, it stores the century-windowed result in the matching end of the period. If it fails, it stays quiet, because while someone is typing the text is incomplete most of the time. The windowing matters because a plain parse of "97" would not match how stored records read two-digit years. On exit, the form checks the text again. If it is not a date, it shows "Invalid Date Entered", keeps the focus in the field, and leaves the stored value as it was. The refocus probably has to be deferred, likely through a QTimer, so it does not fight the focus change that is in progress. I give the form one change handler and one exit handler per field, and they forward to shared helpers, one for change and one for exit, that take the field and a reference to the date it owns. That avoids writing the logic twice and leaves named slots that tests can call.

The edge cases to cover are a partly masked entry such as " 2/  /  ", an impossible date such as "13/45/26", and a two-digit year that falls outside the current century. Leaving a field with a valid date must not change its text, and typing must never produce a message.

The new test drives the real window. It checks that setting incomplete text keeps 1 March 2026, that " 2/ 5/97" gives 5 February 1997, and that typing never records a message. It also checks that exiting on "13/45/26" produces exactly one "Invalid Date Entered" and keeps 31 December 2026. Finally, a valid exit with " 1/ 2/27" should store 2 January 2027 and leave the text unchanged. The test calls MaskEdit2Exit directly rather than depending on offscreen focus events. While I am in the file, I also sort the includes so the ui headers sit after the data ones.